Every member call on an object first asks whether that object is one of the machine's own code objects. Today this check is a runtime type cast that walks the class hierarchy and compares type names, on every call. The check should be cheap and give the same answers, without changing reference counts.

Today QelAsCodeObject does a dynamic_cast from IDispatch to TQelCodeObject. The member-call path (CodeObjectOf, then MemberId and PutMember) asks this on every call. Host wrappers are also getting a per-call-site DISPID cache keyed by their member table, so this type check becomes the main remaining cost. An interface query is a single virtual call. So I ask the object for IID_IQelCodeObject and, when it answers, go from the returned IDispatch pointer to TQelCodeObject with static casts. This depends on TQelCodeObject's QueryInterface answering that IID with its IDispatch subobject, which I still need to confirm in its QueryInterface. It also depends on no other class answering that IID.

QueryInterface adds a reference, and the caller already holds the object, so I release it at once and return a borrowed pointer. A null input, a failed query, or a success that leaves the pointer null all return nullptr. A test should check that a code object is recognised, that a host wrapper or other dispatch object gives nullptr, and that the object's reference count is unchanged after the call.